The image operations need a way to enter a projection graphically. The user should draw the projection line, and the strip's extent, over the displayed data. Today no such entry point exists among the image-ops upcalls. Until the grazing-incidence geometry supplies the real implementation, asking for it should give the standard "not available yet" message, as the other unbuilt interactive features do.

ImageopsUpcalls holds function-pointer slots such as gui_roi and def_fs. Every call goes through kzt_upcall, which answers an empty slot with the single "not available yet" line, and tests swap slots through UpcallsOverride. Nothing in it covers projection input. I am adding an inp_projection slot, defaulting to nullptr, that mirrors gui_roi's data parameters. It takes a gui flag, an optional start point (x_start and y_start, used when start_given), the array bounds and region indices, the axes, the data and mask, and the labels. It writes out the strip as five corners in pixel coordinates, with the fifth repeating the first, into caller-provided xvertices and yvertices spans. The mask is a span of std::uint8_t, so this header needs <cstdint>.

A slot keeps the projection code decoupled from where the graphical implementation lives, the same way region of interest is handled. In kzt_fill_upcalls I wire a projection_not_built stub that reports "PROJECTION" through kzt_not_available. That file probably needs kzt_common.hpp for that call. A test should check that callers pass vertex spans of at least five elements. It should also check that the stub leaves the usual not-available message and status.